The header comment that introduces WorkingReal shows its examples with plain long double literals (1.0L / 3.0L, 1e40L). The examples should be written the way the project now expects extended values to be spelled, so readers copy the right form.

The comment says that a WorkingReal is exactly the stored real for magnitudes from 2^-128 to about 1.7e38 and for zero. It illustrates this with `1.0L / 3.0L`, and shows the overflow case with `WorkingReal(1e40L)` against `Real(1e40L)`. Those L literals tie the examples to long double. I think the project's extended type is meant to be written with its own literal suffix, so the examples probably point readers the wrong way. I'll switch them to `1.0_ext / 3` and `1e40_ext`. The quoted results, 0.33333333333348491... and 1.0000000000001039e40 against 1.7014118346e38, stay as they are.

This is a comment-only edit, so nothing compiles differently and no test is needed. I still need to check that the `_ext` suffix is really declared and visible wherever WorkingReal is used. Otherwise the examples can't be pasted and used as written. Other code and tests still use L literals, such as `1e-9L` in `sweep_losses` and `0.01L` in the tolerance tests. I'll leave those alone here and look at them separately.